Player profile data currently lives in a separate ProfileState object, apart from GameState. Profiles has to carry both, and WelcomePrompt asks for both. The fields kept there are the player names, the last player name, the player record, the save-preferences flag, the font colour, the table background, the speed level, the hidden-cards window position and whether the board is laid out. Everything else about the game already reads this data from the one game state. It should be reachable the same way, so there is one place to reset and one place to read. The welcome and profile tests should then check the game state directly.

Today Profiles takes both a GameState and a ProfileState and holds them as s_ and p_. Get_Players fills p_.PlayerNames, p_.PlayerRec and p_.LastPlayerName, and SavePlayer reads SavePrefs, FontColor, TableBack, SpeedLevel and HoldWinLeft/Top back out of p_. WelcomePrompt fetches profiles_.State() and also profiles_.Profile() to list names and compare against LastPlayerName. The split buys nothing, because SavePlayer already mixes s_.AnimSpeed with p_.SpeedLevel in the same record. The tests pay for it too. Resetting between cases means resetting state, restoring AppPath and resetting profile, and the copy in WelcomeTest does all three by hand.

I'm folding the profile fields into GameState and dropping the second constructor argument. The colour depth is not copied over as a field; ChangePreferences reads GameState's own BitsPerPixel. The one field that is not really game state is the flag saying a write failure was already reported. It only stops a second MsgBox, so it becomes a private member of Profiles, writeFailureReported_. That also means a fresh GameState does not re-enable the message within the same Profiles. I could instead keep a slimmer ProfileState, but that leaves WelcomePrompt with two accessors for no gain.

The fixtures need a FreshState helper that resets the state and keeps AppPath pointing at the test root. The loop cases then call it instead of resetting profile, or state and profile, separately. Every profile. read in the welcome and profiles tests becomes state., and the preferences test sets state.BitsPerPixel where it used to set profile.ColorBits. What the tests should pin down is unchanged. A new player is appended and the header is left alone. The same name again neither reloads nor saves. Refused names leave PlayerNames as just "Ann". The hold window falls back to the host default. A cut-short file starts from an empty name list. Whatever else constructs Profiles, or calls Profile(), still needs a look.